The ZIP extraction fuzz harness checks that extraction leaves nothing outside its destination, leaks no file descriptors and reports progress in order. It never checks what a failed extraction leaves behind. Each input extracts into a fresh destination, so once extraction fails, that destination should no longer exist. The harness should stop the run when a failed extraction leaves its destination in place, for both the absolute and the relative run, so that cleanup regressions get caught.

Today `Extract` calls `ExtractArchiveTo` with a progress callback. It fails the run on any result other than `kExtractCompleted` or `kExtractFailed`, and fails if the last progress notification isn't 100. After both runs, `CheckNothingOutside(base)` looks for stray files. None of this notices a half-written destination left after a failure, because that debris sits inside the destination, which the outside check presumably ignores.

The destinations are passed in Windows form with a trailing backslash ("…/outer/dest\\" and "dest\\"). I can't `stat` that string as a POSIX path. I could strip the backslash inside `Extract`, but I'd rather have each call site pass the plain path next to the library form. That keeps the conversion explicit and avoids guessing how the library maps separators. The relative run must do its `stat` while the working directory is still `base + "/relative"`, which holds because the check sits inside `Extract` before `fchdir`. The file's header comment also needs to say that a failure must remove the destination and why: it is new on every input.

A successful extraction is not checked here, since its destination legitimately exists. Any existence counts as a failure, whether file, directory or something else. I don't look at errno, so a `stat` that fails for another reason is treated as absence. The check should reliably fire if the library's cleanup after failure leaves the destination directory behind, in either run. It shouldn't fire when the destination never got created.